In a batch or CSV run, `--pdf` with a file name that lacks `{n}` currently gives every case the same PDF name, so each case's file probably replaces the previous one and only one case survives. Such a name should instead produce a single PDF that holds every case in order, each page headed with its case number. A `--png` name without `{n}` should be refused, since it cannot collect cases into one file.

Today QtSheetRenderer has only WritePng and WritePdf. For each case, CaseFiles::Write calls WritePdf with CaseFileName(pattern, n), so a name without "{n}" probably resolves to the same path every time. I am giving the SheetRenderer interface a begin/add/finish sequence for one PDF. The Qt renderer will hold a PdfReport in a unique_ptr member. That member type needs platform/render_files.h in the header, so the include moves out of this source file and into the header. BeginPdfReport creates the report. AddToPdfReport calls Start() first, because the Qt application has to exist before drawing, just as WritePng and WritePdf do. FinishPdfReport moves report_ into a local before calling Finish, so the renderer is cleared even when Finish throws.

In CaseFiles, Begin happens lazily on the first case that writes files, and Finish runs once, after the batch's output. If a case fails partway through, the whole report is dropped, and a report with no pages is an error. Tests should pin down the call order (report, each case, finish) for both --batch and --csv, and the usage error for an un-numbered --png.